The client TLS test file builds its own trusted and rogue certificates and points SSL_CERT_FILE at them. The client context reads trusted paths only once per process, so other TLS client tests in the same process need to share that one CA. Certificate setup should be shared, not private to this file.

Right now Certificates() in this test file owns a static ScratchDir named "qm-client-tls". On first use it makes ca.pem with localhost and host1, plus a rogue CA with rogue-localhost. It sets SSL_CERT_FILE to the ca.pem and returns the folder with a trailing "/". The catch is that the client context reads its trusted paths once per process. A second test file that made its own CA would not be trusted if this one ran first, and the reverse is also true. The setup has to come from one place that every TLS client test reaches.

I'm moving the body unchanged into a shared test-helper header as an inline TrustedCertificates(), next to MakeCertificates. The function-local statics in an inline function give one instance per process. That header needs <cstdlib> for setenv. I'm keeping Certificates() here as a thin forwarder so the rest of this file's call sites stay as they are. Tests should still see localhost and host1 trusted and rogue-localhost rejected.